Fuzzing found that a list-file line whose last option is only blanks and which fills all 256 characters makes PackLZX read past the end of that option. It should be rejected as an unknown option, with no memory beyond the option's terminator read.

In PackLZX's option loop, each token is trimmed of leading spaces and then checked for the form letter-equals-value. The `value` line checks `option[0]` before it looks at `option[1]`, but the `switch` reads `option[1]` with no such check. For an option made only of blanks, trimming leaves `option` on the terminator, so `option[1]` is the byte after it. On a line that uses all 256 characters, that byte probably lies outside the line's data. Whatever it holds then decides whether the option counts as assigned.

I will compute one `assigned` flag, requiring a nonzero first character and '=' second, and use it for both the value and the switch. Patching only the switch would leave two copies of the guard that could drift apart. The test builds "#a|V=100|" plus 247 blanks, making 256 characters, and expects the "Unknown option" fatal with those blanks in brackets. The expected text is cut to 199 characters, probably because the fatal message buffer is limited.